Panes are identified by loose strings such as "Draw", so a typo or a legacy spelling quietly picks the wrong pane or none at all. The tests should look up panes, and check what a pane's recorded signal carries, by a checked pane kind instead of a bare string.

Right now the drawing pane test asks the desktop for its pane with d.pane<DrawingPane>("Draw"). It checks the argument of the Pane::recorded signal by turning it into a string and comparing it with "Draw". The Pane constructor now takes a PaneKind, and DrawingPane passes PaneKind::Drawing to it; the desktop test keeps panes in a QMap keyed by PaneKind. So these string comparisons either stop compiling or test the wrong thing. I switch the lookup to PaneKind::Drawing. I read the signal argument with qvariant_cast<PaneKind>, because the QVariant now holds the enum and toString() would no longer give a name.

For that cast to work, PaneKind probably has to be registered with the meta-type system so the QVariant can carry it; I should confirm that in the header that declares it. The rest of the test stays as it is. The click at (3, 3) should still fire exactly one recorded signal, and the drawing pane should still start hidden in the lower right quarter of the work area. The test should pin down the kind carried by the signal, not just how many signals there are.